When the option file holds a value outside the option screen's range, such as a hit-beat or SE volume too high or a ranking mode of 4, loading quietly swaps it for the default. A name longer than 3 characters is cut. Saving then writes the altered values back, so what the user put in the file is lost. Values should stay exactly as read and be saved back unchanged. The game and screens should still only ever use an in-range value.

Right now `cEdOption::Read` runs over a range table. Any out-of-range member is reset to its default, and `m_szRankingName` is cut to 3 characters. Because everything downstream reads the raw members, that normalising is what keeps the screens and ranking tables inside their ranges. The option record, its header and its tests are changing together. Read will keep the fields as loaded. The object gains `HbtInUse`, `SeVolumeInUse`, `RankingModeInUse` and `RankingNameInUse`. These clamp to the range's nearer end, since a default would be an arbitrary jump, and cut the name. `m_bMusic` gets no in-use accessor; its screen label only tests it as a boolean, and other uses still need a check.

In this stage-scene file, every ranking-mode read moves to `RankingModeInUse()`. That covers `RegistersByF3`, the enter-name branch in `RegisterRanking` and `bByClose` in `CloseResultRanking`. A mode of 7 then behaves like 3 and no longer falls through the equality tests. The name registered without prompting comes from `RankingNameInUse()`, so it stays 3 characters. Other callers, such as `LoadHbt` at startup and the option screen's apply and value text, need the same switch. In the option screen, editing must clamp the stored value before stepping. Tests should load out-of-range values and see the raw fields kept while the accessors clamp. Saving should reproduce the file byte for byte. A long name should stay whole in the field and come back cut from the accessor.